The vibration test that checks a rumble timing out while the window is inactive decides "did not wait" by wall-clock time: the step and the timer update must each finish in under two seconds. On a loaded machine, or under sanitizers, that bound can fail even when nothing waited, so the test is flaky. The first half also has no way out if the step really does park: the test would hang. I want the test to tell "returned without waiting for the window" from "waited" in a way that does not depend on machine speed. It should still finish with a clear failure if the code does wait.

Today the test deactivates the window and moves `FakeNow` on. It then runs one `ProcessMessage` on a separate thread and expects it to take under 2000 ms by `steady_clock`. Next it calls `StartJoypadVibration` and `UpdateJoypadVibrationTimers` on the application thread. For that second part it builds its own rescue: a thread waits up to 3000 ms on an event, posts `WM_ACTIVATE` if the event is not set, and the test again checks the elapsed time against 2000 ms. The first part has no rescue at all. If the step parked waiting for activation, the joined thread would never return and the test would hang instead of failing.

The real question is one of order. Did the call return before anything re-activated the window? The window-step tests in the other file are moving to a shared helper in `later_activation.h`. It takes the window and a delay, sends the re-activation after that delay, and reports through `Sent()` whether it has gone out yet. I use it here with 10000 ms. That is far longer than any step takes under full load. A call that returns before the rescue fires therefore did not wait, whatever the load. A call that does wait is released by the rescue, so the test fails with a message instead of hanging. Picking a bigger number for the elapsed-time check would only postpone the flakiness, so that is not the way.

I wrap each use in its own scope so the helper is torn down before the test goes on. Judging by how the other file calls `Cancel()`, teardown probably cancels a rescue that has not fired and joins its thread. That tidy-up replaces the hand-made event, thread and `CloseHandle` in the second half. `MillisecondsSince` and `<chrono>` are no longer needed. `<thread>` stays for the step thread.

The test should still pin down the outcomes. The step returns 0 and leaves `VibrationRequested` at 0 and `VibrationPower` at 10000. After the timer update, `VibrationRequested` is 0. `Sent()` is false after each call, with a message naming which part waited. `Activate(true)` still restores the window at the end.